When I add a folder with the extension filter on and the filter rejects every file in it, nothing is added and nothing is said. It looks like adding silently failed. The user should be told that the filter turned away all the files, which extensions it accepts, and where the filter is set.

Today AddFolder scans the folder with the filter and hands whatever it found to addFoundFiles. When nothing is found the search window just closes. That one outcome covers both an empty folder and a folder whose files were all filtered out, and only the second needs explaining. So when the found list is empty and the filter is enabled, I rescan with a default, disabled ExtensionFilter. If that rescan finds files, I close the search window and show an Information prompt. The text lists the accepted extensions comma-separated and points to the General page of the options. The second scan only happens in this rare empty case, so its cost is acceptable. Carrying extra counters through ScanFolder would take more change than that.

The extensions should appear without dots. The options page normalisation should also drop a leading "*." or "." from each extension, so the filter compares bare extensions. The options test then types "*.ogg" and ".flac".

The new test should pin down three things. Two .wav files under an mp3/flac filter give one message, with the exact text and the Information icon, and nothing is added. An empty folder adds no message. A filter that does accept the files adds no message either.